Dropping image files onto the browser's thumbnail grid does nothing today, because nothing over the grid accepts drops. Dropped files should open in image viewers, the same way an image given on the command line now opens, so users can view pictures by dragging them in.

Right now make_drop_box returns nullptr. Its comment says the drop target stays empty until the viewer's drop box exists. So whatever builds the browser layout probably gets no widget there, and drops onto the grid fall through. The viewer side is arriving now: the command-line path goes through open_image_in_viewer, and start_program registers a current-folder source. That means the drop widget, ImageBoxDrv from viewer/image_box_drv.h, can be created at the given x, y, w, h.

I'll return a new ImageBoxDrv and include its header. I won't write drop handling in this file, because the viewer module owns opening and alerting. Keeping it there avoids a second copy of the loading and error path. I still need to check whoever calls make_drop_box. It may have skipped a null result, and it may now need to place or resize the box so it doesn't block clicks on the icon view. A test should confirm that dropping an image file opens a viewer, and that an unreadable file gives an alert without breaking the browser.